The list-page crawler keeps its analysis state in the window's labels and reads it back from them. It decides which cached page to use by comparing a label's text against its caption "当前页码" and against "1". The album data sits in five parallel lists that can drift out of step, and the page type and single-page flag are plain integers. I want the analysis result held as program state, with the window only showing it. Behaviour should stay the same, including the status messages and the cache handling.

Right now `crawlListPage` works out whether it is on a later page by reading `Control::透明标签_当前页码2` from the window. It treats the label's caption text "当前页码" as meaning "no page yet", so the control's caption has become part of the logic. `showFirstAlbum` writes the title and image count straight into labels from `albumTitles.front()` and `albumImageCounts.front()`. The failure path sets the text and visibility of `按钮_删除残余` by hand. `fetchFurtherPages` writes the hint label directly and counts `program.pageNumbers`. The five album vectors have to stay index-aligned, and a fresh analysis has to clear all five of them one by one.

The fix is to read from `program.analysis`: `pageType`, `singlePageList` (now a bool), `currentPage`, `currentAlbum`, `albumTitle` and `imageCount`. Album data comes from `program.albums`, through `current()`, `pageNumbers()` and `clearAlbums()`. Every change on screen other than the status messages goes through presenter functions: `showAlbum`, `showCurrentPage`, `showCurrentAlbum`, `showSubPageHint` and `offerCleanUp`. An empty `currentPage` optional now means "nothing shown". The presenter falls back to the control's layout caption, so I no longer compare against caption text. The only test left is `currentPage && *currentPage != "1"`. `fallbackBlock` takes a `PageType` instead of an int, to match the moved page-type definitions.

One alternative is to keep the window as the store and only wrap the reads in helpers. That would still tie logic to label text and to the UI thread. The downloader is already moving to take addresses from the rows batch and the image count from `analysis.imageCount` instead of from labels. Leaving the crawler reading labels would split the source of truth. Writing state first and then calling a show function keeps the two in step, and lets `showAnalysisLabels` redraw everything from state.

Edge cases come next. I take `first` as `*program.albums.current()` once, after the match count and pager checks have passed. `showFirstAlbum` also dereferences `current()`. I expect that a nonzero return from `extractListMatches` guarantees an album. I also expect `current()` to give the same album `front()` did. That needs a check in `NextPage` mode, where the lists are not cleared first. A page number past the pager still shows `pageName` as typed. `currentAlbum` is an int, and the presenter shows only positive numbers. The plausibility check on the cover and image count against `maxAlbumImages` stays. It now reads `first`, and so does `finishAnalysis`.

Elsewhere, `Program` loses `pageType`, `singlePageList`, `analysedUrl` and the vectors, and gains `analysis`, `albums` and `rows`. Every other reader of those fields needs to move over, and the download code is already doing so. `isListPageType` and the `PAGE_*` constants move out of the program header, and this file's includes must still reach them. Anything that used to reset the labels to their captions should now reset the `Analysis` fields and redraw.

Tests should cover these cases. With no current page, or current page "1", and no numbered name, the first page is fetched and not a numbered cache file. With current page "3", numbered file 3 is used. A page number beyond the pager's range shows the typed name. When no block is found, `singlePageList` is false and the clean-up button offers "删除缓存文件". A fallback block sets `singlePageList` true and skips pager parsing. After a successful analysis, the title and count labels match the first album.